Some dialogs are not ready the moment they appear. A folder dialog, for example, is still selecting its start folder. Answering one at once presses its button too early and the result comes out wrong. An answer should be able to wait until the dialog shows a given text, for a bounded time, and only then press its button.

Today AnswerDialog types into the chosen edit via WM_SETTEXT when the answer asks for it, then goes straight to PressButton. Nothing waits for the dialog to settle. A folder dialog that is still selecting its start after it shows gets its button pressed before that is done. What's missing is a way to say "press only once this text is showing." I'll add a WaitFor string to DialogAnswer and a WhenShowing(text, button) constructor beside Typing. In AnswerDialog, after any typing, I poll ReadDialog(dialog.window).text every 20 ms until it contains WaitFor, giving up after 5000 ms by GetTickCount. Polling the texts fits the existing ReadDialog helper better than hooking window messages.

On timeout the button is pressed anyway rather than failing, so a dialog that never shows the text still gets answered. An empty WaitFor skips the wait, which leaves Typing and plain answers as they are. The header comment needs to state the 5 s limit. A test should check that the press waits until the text appears, and that it happens anyway after about 5 s when the text never appears.